RunProbeReading, the path shared by the records and spectra readings, trusts its caller to have checked the probe address and the record or buffer range. A direct caller with a bad range or a probe outside 1–16 can start talking to the terminal. Such calls should be refused the way the windows refuse them: the error "Wrong range of records to be read!", a usage exit, and nothing sent or written.

Today RunProbeReading casts options.probe straight to a uint8_t address and goes on to CheckRadonProbe. That sends requests before anything looks at from, to or the probe number. The command-line parser probably checks these, but RunRecords and RunSpectra are entry points of their own. A caller that skips the parser, as a test or another front end might, can pass from 5 to 4, a buffer of 513, or probe 17. The uint8_t cast would quietly accept an out-of-range probe. I am putting the guard at the top of the shared template so that both commands get it once. The range rule differs between records and buffers, so I ask Reader::ValidRange for it. The probe bound is kProbeSlots, which probably lives in Records.h, so I include that header.

The message text and Exit::Usage match the windows' refusal. A test should run each bad case and pin down three things: that the error stream holds exactly one "kolmaris-cli: Wrong range of records to be read!" line per call, that the terminal receives no frames, and that no output file appears.